Typing an amplitude into the DAC page's spin box key by key does not reliably keep what was typed. Something like 0.29 can be cut short on the way, because each keystroke moves the slider, and the slider writes its own rounded value back into the box mid-typing. A typed amplitude should survive whole, whether it is finished with Enter or by tabbing out. That includes the box, the slider, the start command and the DC updates of a running level. The tests should type as a real user does, so this cannot slip back.

The current DAC test does not type as a user does. It selects all, sends the keys, and then calls interpretText() itself. It compares generator::StartAmplitude(box->value()) with the typed string, never the line that actually goes out. Because it never lets the box finish editing through Enter or a loss of focus, it misses the interaction between the box and its slider. It also never clicks the start button or checks a running DC level.

The cause shows up clearly on the PWM page, and the DAC page probably has the same coupling, which I still need to check in its source. While typing with keyboard tracking on, "0.2" is already a valid value, so the box emits valueChanged and the slider moves to 20. The slider then emits its own valueChanged, and the handler calls setValue(q / 100.0) on the box. That rewrites the text as "0.20" while the user is still typing, so the next "9" no longer lands where intended.

My fix is to let the slider write back only when it really disagrees with the box. In PWM::init_ui the handler compares std::lround(spin->value() * factor) with the slider position and calls setValue only if they differ. When the slider moved because of the box, the two agree and the box keeps its text. A drag on the slider still updates the box. I prefer this over blocking signals or turning off keyboard tracking. Blocking would also suppress the box-to-slider direction, and without tracking the slider and the live DC updates would lag until editing ends. The same guard should go into the signal generator's amplitude slider handler, whatever factor it uses. The expected positions suggest hundredths: 3.3 gives 330 and 4.99 gives 499.

The tests need real focus and real keystrokes. A small Type helper selects all with Ctrl+A, sends the keys, and then presses Return or Tab. Tab only moves focus when the box already has it, so each test shows the page and waits for qWaitForWindowActive. It then clicks the box and checks hasFocus before typing. After Return the box keeps focus, and after Tab it must lose it. I check both, since "finished by leaving the box" is half of what I want pinned down.

For the DAC page, each data row gives a typed text, a finishing key, the text the box shows and the slider position: 3.3 and 0.29 with Return, 0.57 and 4.99 with Tab. After typing, the test clicks start and expects the start command to carry the typed text exactly, as in "AMPL" followed by the typed characters. It then stops the output, answering each command with "!M".

For DC, the test moves the mode combo down twice, checks it is on generator::DC, types 1, starts, and waits for "?M SIGNAL1 DC AMPL1.00". It then clicks the box, types the row's value again, and waits for a DC update carrying the shown two-decimal text. The slider must still sit at the expected position. This covers typing into a live level, where the stale-overwrite problem would send a truncated amplitude to the device. The PWM tests get a matching typing case that covers duty and frequency boxes across the unit choices.